Several dialogs used from many parts of the program currently sit under the shell folder, among them the guide window, the URL opener, logo, numbering, attach-folder and the check windows. So do the card and export windows in common and the document editor and archive windows. Registries, warehouse, invoice and quote code all reach into shell for them, which muddles what shell owns. Regroup these pieces by what they do, and update every include to match. Behaviour should not change.

Right now the menu test includes "ShellFixture.h" by a bare name and pulls Guida.h and OpenURL.h from shell/. Those two are not really shell concerns. MenuRiepilogo, the registry card, the export and card windows and the invoice and quote menus all include them, or siblings like Numerazione, Logo, AllegaCartella and the Iban, Carta and PartitaIVA checks built on TCheckWindow. Grouping them under a shared_dialogs directory states that they are shared. CardWindow and ExportWindow go to archive_windows, and DocumentEditor and DocumentArchiveWindows to documents. Wrapping headers in place would leave the misplacement as it is, so I would rather move the files.

ShellFixture moves beside the other helpers under support/, so test includes use "support/ShellFixture.h". Only paths change, not class names such as TfrmInfo or TfrmSplash. The build lists, probably CMake source lists, still need a look for the moved files. The existing menu, guide and numbering tests should compile and pass with only their includes changed.